The HTTP handlers that talk to the worker and lora threads misbehave when built with g++ 12. The affected handlers are the forwarder config patch, lora send, and session list, delete and add. Each one awaits a proxy call whose by-value arguments must outlive a suspension, and under that compiler those arguments can be mishandled. The result is that wrong or garbled payloads reach the other thread, or the handler fails outright. These handlers should behave the same under g++ 12 as under other compilers, so that config reloads, packet sends and session management work reliably in builds made with it.

Right now every handler here writes the proxy call straight inside the co_await. Examples are `co_await ctx->proxy->ask("worker", "reload", merged)` and `answer = co_await ctx->proxy->ask("worker", "addSession", std::move(request))`. The Future, and the Json argument copied or moved into the call, live as temporaries of the full co_await expression, which spans the suspension. g++ 12 gets the lifetime of such by-value temporaries wrong across the suspension point. `loraSession_add` already works around a related problem: it builds `request` before the wait, because a conditional temporary inside a co_await misbehaves. That fix alone does not go far enough, because the Future returned by `ask` is itself still a temporary in the awaited expression.

The fix I want is to give every future a name. I create it in a statement of its own, store it in a local such as `workerReloaded`, `sent`, `listed`, `deleted` or `added`, and then co_await that local. The call then completes in a plain statement. The arguments are consumed before any suspension, and only a named local lives across the await, which the compiler handles correctly. The alternative is to rework `ask`/`send` so they copy their arguments into the coroutine frame differently. That reaches into shared proxy code and does not guard other call sites, so a local pattern is easier to apply uniformly. I use the same pattern in the web server file too: in `wsv1`, `onNewPacket` (where the compacted text also becomes a named `const std::string`), and `webMainAsync`.

Ordering has to stay the same. In `fowarderConfig_patch`, the worker reload is created and awaited first, then the lora `send` of type `Future<void>`, then the lora restart. Each one is awaited before the next is created, so no request starts any earlier than it does today. The try/catch blocks around these calls still set `ok` only after the await returns, and an exception from an await still lands in `catch (...)`. I will update the comment in `loraSession_add` so it mentions the future as well.

A test should build with g++ 12 and drive each handler: patch the config, send to a valid devAddr, and list, delete and add sessions. It should then check that the worker and lora threads receive exactly the Json that was sent, in the expected order for the patch.